Loading rows from the `file` table looks up every column by name on each row. That depends on the names the database reports for the result columns, especially for the leading `rowid`, and repeats string lookups for every record. Reading file records should work whatever header names the driver gives, and should cost as little as possible when there are many files.

Right now `file_record` pulls each field out of a `Row` by column name: `rowid`, `stream_hash`, `bt_infohash`, `file_name`, `download_directory`, `blob_data_rate`, `status`, `saved_file`, `content_fee`, `added_on`. This is probably a search over the column names for every field of every row. It also trusts the label the driver gives the `rowid` column, which is less certain than the labels of real table columns. The rows come from "select rowid, * from file", so the layout is fixed: `rowid` comes first, then the table's columns in schema order. I'll read fields by index 0 through 9 and add a comment saying which query the function expects, so nobody passes it a row with a different shape.

The cost is coupling to the schema order. If the `file` table gains or reorders columns, the indexes shift without any error, so the migrations need a look to confirm the order is stable. I also need to check that every caller of `file_record` really selects "rowid, *" and not an explicit column list. The existing handling stays as it is: a NULL `content_fee` is still skipped, the names are still hex-decoded, and `saved_file` is still nonzero-as-true. A test should insert a file row with a NULL content_fee and hex-encoded name and directory, and with NULL stream_hash or bt_infohash. It should read the row back through the normal query and check that every field, including `rowid` and `added_on`, lands in the right member.